Appending the pages of the transfer file to a list has no single shared routine. The pages must be read whole, with any double quote inside an item made harmless. A missing, unreadable or cut-off file has to be reported so the list never gets a broken page.

The header already offers `withoutQuotes` and `removeQuotes` for one record, and `recordBytes` for its bytes. Nothing reads a whole file of pages and hands back what an append needs. Those needs are the re-encoded bytes, how many pages there were, whether the file ends inside a page, why it could not be opened or read, and the last page. I'll put this into one function returning a small struct, `PagesFile`, with `last` as an out parameter. It opens a `FileSource`, loops `RecordReader::next` while it yields `Record`, calls `removeQuotes` on each page and writes it with `writeRecord`. Any status other than `End` counts as damage. I re-encode rather than copy the bytes, because a page from a foreign file may hold a quote in a bare item, and written back inside quotes it would end that item early.

For edge cases, a failed open returns at once with `failure` set, zero pages and `damaged` false. ENOENT means the transfer file is missing, and callers can tell that apart from other errors. What `last` holds after an empty or damaged file depends on `next`, so a test should pin that down. Tests should also cover these: a quote in an item comes out as an apostrophe; the page count and bytes match the file; a file cut mid-page sets `damaged` and keeps the pages before it; a missing file reports ENOENT. `FileSource::isOpen` probably has no caller left once list reading goes through the new list-file class, so I'm dropping it, but I still need to check all its callers.